The help-path tests are split across several small tests that each check one way the CPU service can fail to give a usable name: no service, an unknown member, a failing call, an answer that is not text. Each builds its own fake and uses a throwaway topic. They overlap with the table-driven test of CPU names. The table should cover every failure mode next to the name cases, against the real trigger-window topic. It should also check for every row that nothing is invoked after a failed lookup. This makes gaps easy to spot.

Right now the main table in `ListedCpuFamiliesHaveTheirHelpFileOthersNone` holds only CPU-name strings. Each name is wrapped in `Variant::Bstr` inside the loop, and the test checks the path `BuildHelpPath` returns for `kTriggerWindowTopic`. The failure modes live elsewhere. `WithoutTheServiceThePathIsEmpty` passes nullptr. `AServiceThatGivesNoNameLeavesTheBareTopic` builds three fakes against a made-up "t.htm" topic: one with `lookup_result` set to `kDispUnknownName`, one with `invoke_result` set to `kFail`, and one answering `Variant::I4(1)`. Only the first of those three checks the call count. So "nothing invoked after a failed lookup" is asserted once, and the failing-invoke and non-text cases don't check calls at all. The test name also says "OthersNone", but those rows actually expect the bare topic, not nothing.

I want one table where every row describes the fake fully. That means the `Variant` the service answers, the HResult returned from the lookup, the HResult returned from the invoke, and the expected path. The string-only rows become `Variant::Bstr(...)` with 0/0 results. Then I add three rows: an `I4(1)` answer, a `kDispUnknownName` lookup and a `kFail` invoke. In the lookup and invoke rows, `Bstr("Orvex-1")` is the answer, so it is clear the fallback comes from the failure and not from the name. All of them expect `html\SIM_WIN_Trigger.htm`. I name that string `kBare` so the intent reads at a glance and the long literal isn't repeated. I also rename the test to say "OthersTheBareTopic".

Since the cpu field is now a `Variant` and not a `const char*`, the old `<< c.cpu` message no longer works. I use `SCOPED_TRACE(c.cpu.Describe())` so a failing row still identifies itself. I'm assuming `Variant` has a `Describe()` that gives something readable. If it doesn't, it has to be added elsewhere. That trace labels the rows by answer only, and three rows share `Bstr("Orvex-1")`, so they probably can't be told apart by the trace alone. The differing lookup/invoke results will have to be read from the table.

For every row I assert the call count: one call when `c.lookup` is nonzero, two otherwise. This pins down that `BuildHelpPath` stops after a failed `GetIDsOfNames` and never calls `Invoke`. It also records that a successful lookup is always followed by exactly one invoke, even when the invoke fails or the answer isn't a string. The rule assumes success means zero. `kDispUnknownName` and `kFail` are nonzero failure codes, so that holds.

The nullptr case doesn't fit the per-row fake, so it stays as a single assertion after the loop. It expects an empty string, with "without the service" as the message. It is not the bare topic, and that difference is worth keeping visible.

`TheCpuNameIsAskedByMemberName` stays as it is, because it checks the exact call strings and flags. Nothing in production code needs to change. This is purely a reshaping of the tests, so `BuildHelpPath` behaves exactly as before. The only production-adjacent dependency is `Variant::Describe`, which I should confirm exists before relying on it.